The automatic "ATUO" production sequence is stepped by a timer and step counter that live inside the window. The command-line path runs its own separate copy of the same steps. The window and the command line should share one production-round sequence. Then both behave the same and the round can be tested apart from any widgets.

Today the wiring file connects automaticTimer's timeout to automaticTick. That tick holds the whole round: it waits while the connection is open, writes flash slot 0 and slot 1, then downloads the application. It skips a step whose button is disabled, and it changes the timer interval to pause after a download or when there is no application. The command-line PortRun has its own step enum that overlaps with this. I am moving the sequencing into a ProductionRound that the window owns. The round is driven by the platform clock, and the window only supplies a runner. The runner reports busy when the port is open, ready when the button is enabled, and runs the button's action. Once that is in place, the window no longer has a timer to connect, so the connect line and the QTimer include go.

Other code has to change with it. automaticToggled calls round.startContinuous or round.stop, and closeEvent stops the round. The member timer, automaticStep and AutomaticFirstTickMs are dropped. Tests should check that toggling restarts the round from slot 0, that disabled steps are skipped, that nothing starts while the port is open, and that closing stops the round.